The main loop still carries its own private versions of things that the clock and settings modules are now meant to provide. It has a local time-of-day reader and private float get/set helpers for the settings image. It also uses older names for the dim level and last-position settings. Now that the real clock and settings-storage code exists, the loop should rely on those modules, so that there is one implementation of each and one set of setting names. That keeps the date handling and the stored settings consistent across the unit. The behaviour the loop sees must not change.

Right now `OnceASecond` calls a file-local `TimeOfDay`. It reads the `RCNR` counter, and once the count reaches `kSecondsPerDay` it calls `GetRtcTime` and reads the counter again. It then fills `G_DateTime.nSeconds`, `nMinutes` and `nHours` from that count. `LastPosition` uses two static helpers, `NvGetF32` and `NvSetF32`, which move a float's bits through `NvGetU32`/`NvSetU32` with `memcpy`. `DemoIdle` and `LastPosition` address the settings image through `kNvDimLevel`, `kNvLastLat` and `kNvLastLon`.

The clock and settings modules are becoming real code. The stubs for `GetRtcTime`, `WriteClockMem`, `TimerTick` and the placeholder `WriteNVRam` are going away, and the settings offsets are getting their final names, such as `kNvScreenConfig` for the stored page elsewhere. The local copies here would then duplicate, and probably collide with, what those modules declare. A static `NvGetF32` would clash with a public one of the same name in the settings header. So I drop the local helpers rather than rename them. The loop calls `UpdateDateTime()` once a second, and `LastPosition` uses the shared float accessors. The offsets become `kNvDimPercent`, `kNvLastLatitude` and `kNvLastLongitude`. I could keep the time-of-day logic here and only swap the NV names, but then the once-a-day re-read of the chip would live apart from the clock code that owns `RCNR`.

The rule that matters is the day rollover: the date comes only from the clock chip, and the chip is re-read when the counter passes a day. I still need to check that `UpdateDateTime` keeps that behaviour and still sets seconds, minutes and hours the same way. `FiveMinuteLine` runs right after it and tests `nSeconds == 0` and `nMinutes % 5`, so it depends on those fields being fresh. The dim reset logic itself stays put: below 100 it writes 100 to the setting and 100 to clock memory at offset 28. The position logic also stays put: it writes only when latitude or longitude moves by more than 2 in the ten-thousandths scale.

Callers of the old names elsewhere must move too. The liability screen's stored page now uses `kNvScreenConfig`. The test stub file loses its fake clock and timer functions and gains a `PlaySound` stub. The storage stubs lose `ReadNVRam`, `WriteNVRam`, `ReadNVClock` and `TFS_Defrag`. Their `ReadNVRamFile` now writes the image twice so both sectors start with it. The map, knob and baro globals and stubs that the real modules expect have to exist, and `ClearGlobals` resets the map flags and distance units.

The main-loop timing test can no longer count calls to a stub `WriteNVRam`. It should pin down the real effect instead. Over the run, the image is written once, because it differs from erased flash at the start and then stays unchanged. That write lands in `kNvSectorB`, and `kNvWriteStamp` places it between 36 and 38 seconds after the start. The test should also keep checking that every slot still runs at its period now that real timer and clock code is behind it.